Attachments read from a multipart message come back with one extra line break at the end. The CRLF before a boundary line belongs to the delimiter under MIME, but the parser keeps it as part data. Plain and quoted-printable parts, such as an HTML alternative or an embedded message, should come back byte for byte as written.

Today the part writer appends "\r\n" after every unencoded line it receives. Quoted-printable lines are collected and decoded in one batch by TQuotedPrintable, which probably ends a line with a break unless it ends in a soft '='. So data ends with a break the writer produced itself, and that break is really the delimiter's. Base64 output has no such break, and its decoded bytes may end in a real CRLF that must stay. Only the caller knows whether a boundary line ended the part, so Finish has to be told. The writer knows the encoding. So Finish trims the final two bytes only when the part ended at a delimiter and the writer's own break ends the data. For aeNone that means it added at least one line. For quoted-printable it means the last held line is empty or ends in neither '=' nor '\x1A' (the meaning of '\x1A' is unclear). There is a guard that the stream holds at least two bytes.

A part that runs to the end of input without a boundary keeps its break. DecodeParts passes its ended flag. Deferring each break until the next line arrives would not fit the batched quoted-printable decode, so I trim afterwards. Tests should pin the HTML alternative and the embedded message/rfc822 losing their final CRLF. The round-trip attachment check should become an exact comparison. The body read from the first part is a separate path that still keeps the extra line, so its looser check stays.